On a scaled display (a device pixel ratio above 1), the picture box's sunken border leaves some device pixels around the picture unpainted. That shows as gaps in the frame. The whole border band around the image should be painted in the border's colours, and the image should stay exactly inside it, one image pixel per device pixel.

Today PictureBox::Widget::paintEvent draws the sunken 3D border as four pairs of one-logical-pixel lines: grey and white on the outside, dark and light on the inside. It then fills the area inside `border` with the background and draws the image there. At a ratio like 1.5 or 2, a logical line covers one device pixel or a fraction of one, so part of the border band, `border * ratio` device pixels wide, is never painted. My plan is to do the arithmetic in device pixels instead. I take `edge = int(border * ratio)`, split it into an outer and an inner band, and fill rectangles converted back to logical coordinates. I place the image at `edge / ratio`, which lines up with the offset the test already uses.

The existing test checks that the image sits at `int(border * ratio)`. I want it to go further: every device pixel outside the picture's rectangle must be one of the four border colours. That catches any unpainted pixel and any background bleed. Odd edge widths are the case to watch, since the inner band is then one pixel wider than the outer.